The runtime's shared empty string is currently reached as a loose global named `empty_string`. The runtime's shared string constants are being grouped under a single holder, `shared_strings`. This file still uses the old global in its key polling and in its end-of-program prompt, so it needs to follow the new form. The goal is to keep key detection and the "Press any key to continue" output working exactly as they do now.

Two places in this file use the empty string. `key_waiting` polls a key and compares the result with `string_not_equal`, using the empty string to decide whether a key was waiting. `end_statement` prints the empty string with the flag set to 1 before the "Press any key to continue" text. Both name the bare global `empty_string`. Now that the shared strings live in `shared_strings`, that global is probably gone, and this file needs the qualified name.

I considered a local alias or a `using` to keep the short name. I'm not doing that, because it hides which object is meant. Spelling out `shared_strings.empty_string` matches the new layout. Nothing else about behaviour changes: temporary marks and frees stay the same. The risk is that `shared_strings` must be set up before any poll or print runs. That needs a check in the runtime startup code, along with any other file that still names the old global. A test should confirm that the absence of a key still reads as false, that a pressed key reads as true, and that the end prompt is unchanged.